When a mail check ends with errors, its window stays open on the Errors page. Any later check, whether the user starts it or a timer does, only brings that stale window to the front and fetches nothing. A new check should start a fresh run in a new window, and a run that is still in progress should only be raised.

Right now StartGetMail treats any existing fetch_ as a run in progress: it shows and raises it and returns. But TfrmGetMail::Run returns once the fetch is over, and the window then either closes or stays on its Errors page. In the second case fetch_ still points at a window whose run is done, so every later request, timed or manual, only resurfaces the old errors and no mail is fetched. The window needs a way to say its run is over. I'm adding a Finished() query backed by a finished_ member. Where finished_ gets set is outside this function and still needs a look, probably at the end of Run.

Only a live run is raised. For a finished one, I close the window and clear fetch_, then create a new TfrmGetMail as usual. I do this after the no-account check, so a check that bails out for lack of an account leaves the old errors on screen. This is also why I don't just drop the window as soon as Run returns: the user may still want to read the errors. I need to check that close() doesn't delete the window under us, or whatever deletes it leaves nothing dangling, because fetch_ is set to nullptr right after. A test should cover three cases. A finished window gets replaced and a new fetch starts. A running window is only raised. And with no account, a stale window is left alone.